UI tests need two recurring steps that are written out by hand today. One picks a file in the "Open" dialog and returns to a given window. The other presses a shortcut that only says in a box why it does not act, closes that box, and returns. Each test repeats the same key presses and checks. Both steps should be available once, shared, with failures recorded, so new tests on the cursor builder and the snapshot keys stay short.

The DialogKeys test for the snapshot in front loops over "ctrl+k" and "F2" and checks each key inline. It records the shown windows with ShownNow, presses the key, and finds the new box with NewInFront. It expects the box title "Brelnova Studio", then presses Escape and checks Gone and BackInFront(main). I am moving that sequence into a UserSession helper, SaysWhyNot(key, backTo), so other tests can reuse it. One difference is that the inline ASSERT_TRUE on said.Id returns early from the test. Inside a bool helper, that check has to become ADD_FAILURE plus return false. The caller then asserts on the result. The title check stays a non-fatal EXPECT, with the key streamed so the failure names it.

Next to it I am adding ChooseInOpenDialog(file, backTo). It waits for "Open" in front, types the name, presses Return, and checks Gone and BackInFront. If no Open dialog appears, it returns false. The cursor builder tests are probably the first to use it. Both helpers are declared in the header with comments saying failures are recorded. The existing test should keep passing, with its loop now calling SaysWhyNot.